The code is being brought to one consistent style across files, but the task-thread source still wraps lines at a narrower width than the rest of the project uses. The Enqueue signature, the wait predicate in Run, and the queue choice are split over several lines. They should be reformatted to match the project's current formatting, with no change in behaviour.

In this file, TaskThreads::Enqueue has its parameter list broken after the task argument. In Run, the lambda passed to wake_.wait takes three lines, and the reference that picks first_, then ahead_, then tasks_ is wrapped onto a second line. Other files in the same pass are being moved to a wider line limit and tidied. In them, long conditional chains are aligned and namespace closers get comments, and that pass also renames members and accessors to camel case. This file has no such names to rename, so all it needs is a reflow. I am joining those three constructs onto single lines at the wider limit, the way the formatter would lay them out. I am not restructuring them, because the logic is already correct and the only aim is consistency.

Nothing semantic changes. The lock scope stays the same, as do the order of the wait predicate's conditions, the priority order of the queues, and the early return when stopping leaves nothing to run. A test cannot pin down whitespace. The existing task-thread tests should simply still pass, and the formatter check on this file should come out clean.